A burn-progress report that is shorter than its four digits can show the wrong percentage, because the bytes after the report are read as extra digits. A report cut short after one digit should count only that digit. Separately, a negative total now shows 100% instead of 0, which hides a meaningless total behind a finished-looking figure.

Right now, for a 'B' report, ReadBurnPacket hands payload + 1 straight to BurnPercent, and BurnPercent reads up to four bytes while they are ASCII digits. The comment assumes a short report leaves zeros after it, but the record stores the data CRC right after the data. A report like "B5" is therefore followed by CRC bytes, and if the first one happens to be '0' it counts as a second digit. The fix is to copy the report into a zeroed four-byte buffer, limited to the bytes that actually follow the letter (packet.length - 5), and parse that buffer. I am not changing BurnPercent to take a length, because its digit-stopping loop already handles a zero as a terminator. The subtraction is unsigned, so I rely on the earlier length guard that returns kGoOn. I should check that this guard covers every packet shorter than five bytes.

BurnPercent also treats total <= 0 as finished. I am narrowing that check to total == 0, so a negative total drops through to the normal computation. The tests should pin down two cases: a packet-56 "B5" report with total 10240 shows 50 and then 100, and a negative total with "B0512" shows 0 and then 100.